Reference counting in the VST processor is done by hand. The component's state document and connection peer are released by hand, and the processor is created as a bare pointer. That makes leaks easy, for example when setup throws after an allocation. The goal is for these lifetimes to be managed automatically, so that no failure path leaks an object and no path releases one twice.

Right now the factory does `new AudioComponent`, calls setControllerClass, and returns a raw IComponent pointer. If setControllerClass throws, the catch block runs and the fresh processor is never released. In initialize, a bare `new VstXmlPreset` goes to setStateDocument, which takes over the caller's reference. The destructor releases stateDocument and peer by hand, and connect and disconnect do addRef and release on the peer. Every path that touches these has to keep the count right.

I'm changing stateDocument and peer to Steinberg::IPtr members. setStateDocument will take an IPtr, and the destructor becomes default. At the call sites, new objects get wrapped with owned(), which adopts the initial reference instead of adding one. That matches what the old setStateDocument did when it took over the caller's reference. A plain IPtr constructor would addRef and leak one count. In the factory, the component is held in an IPtr<AudioComponent> until the end. The success path calls take() to hand the single reference to the host. A throw unwinds and releases it. A test should check that the returned object arrives with a count of exactly one, and that a failure inside the try releases what was allocated.